Case-free keyword tests on Windows-1252 text are slower than they should be. Every check that a field contains a keyword without regard to case first builds lowercase copies of both the field and the keyword, then searches the copies. The first field of each record goes through several of these tests, so the copying and the byte-by-byte folding add up. The result must stay exactly the same, including the folding of accented capitals, but the test should cost no allocation and little work per byte.

Today containsNoCase calls toLowerText on both the field and the keyword and hands the two new strings to contains. toLowerText copies its input and runs toLowerByte on each byte. toLowerByte is a chain of range checks: A–Z, the accented capitals 0xC0–0xDE except 0xD7, and then further cases for the other code points. So each call makes two heap strings and does a branchy fold on every byte, even when the keyword cannot fit. That is wasteful when the same field is tested several times.

I'll make the fold function constexpr, keep it in an anonymous namespace, and build a 256-entry table from it at compile time. That way its rules stay the single source of truth and are written only once. The public toLowerByte becomes a table lookup, and toLowerText uses a small helper that indexes the table from a char. For containsNoCase I'll write a plain naive search over folded bytes in place. It returns false early when the keyword is longer than the field. With short keywords, naive search is fine, and it is simpler than folding into a scratch buffer. One edge case: an empty keyword matches at position 0, as the copying version probably did through contains. The bound at + keyword.size() <= field.size() must not underflow, and the early return together with size_t arithmetic keeps it sound.

Tests should check that every byte folds the same through the table as before, in particular 0xD7 unchanged and the 0xC0–0xDE range. They should also cover a case-free match in mixed case with accented letters, a keyword longer than the field, a match at the very end, and an empty keyword.